A program built on the platform layer's message loop does not exit cleanly when the user logs off or shuts down, or when Ctrl+C is pressed on its console. Once a program opts in with plat_quit_on_termination, both should end the loop with a quit message carrying code 0. The session end should also be allowed to proceed, so programs can save state and shut down in an orderly way.

The queue check in check_queue already confirms that an explicit quit reaches the pump as PLAT_WM_QUIT with the given wparam, here 7. There is no coverage of termination from outside the program. WM_QUERYENDSESSION arriving at the window and a console Ctrl+C are probably not turned into a quit today. The program just sees a raw system message, or the process is killed. The platform side needs a termination hook that the program turns on with plat_quit_on_termination. The window procedure should answer WM_QUERYENDSESSION with TRUE and post a quit with code 0. A console control handler should do the same.

The console handler runs on its own thread. So it can't post to the current thread's queue. It has to target the UI thread, probably through its thread id or the window. For the test, the session-end message is delivered synchronously with SendMessageW. I check the TRUE result, then pump once and expect PLAT_WM_QUIT with wparam 0. Ctrl+C arrives asynchronously, so I retry the pump with short sleeps until it returns 0. When there is no console, GenerateConsoleCtrlEvent fails, and the test prints that the check is skipped instead of failing.